When a recipient list has bad entries, the pre-run status and the journal only say "アドレスが正しくありません" and list line numbers. The user cannot tell what to fix. Each bad entry should carry a specific reason, such as an empty line, a missing @, an unclosed < >, a separator, full-width characters or blanks. The status text should show the first few entries with their reasons so the list can be corrected quickly.

Today CheckRecipients gives every failing address the single problem "アドレスが正しくありません". PrecheckText then builds "宛先不正 N 件（3, 7 行目）は送信しません" from TRecipient values, showing up to five line numbers. The verdict is computed inline inside CheckRecipients, so nothing else can ask why a single entry fails. I am pulling the judgement out into EntryProblem(Entry, CanCarry). It returns a const char* reason, or nullptr when the entry can be sent. Both CheckRecipients and the run plan can call it, and the reason reaching the journal will be the same one the status bar shows. Checks run from the most telling case to the least: empty line, an unclosed '<', empty address, comma or tab, bytes of 0x80 and above, no '@', a space. Anything left falls back to a generic "アドレスの形が正しくありません". A name that the charset cannot carry is still reported only when the address itself is usable.

The summary function now takes TPlanEntry, which is why the header includes app/RunPlan.h. It is renamed InvalidText. It shows three entries as "N 行目: reason" joined by "、" and drops the "は送信しません" suffix, which the caller probably appends, since the test expects it. A null Problem is guarded. The journal test should pin down that an unclosed bracket produces the row and the status "4 行目: < > が閉じていません", and that the counts include 宛先不正 1 件.